When printing the manufacturing sheet fails, for example because the chosen PDF file cannot be written, the user is not told why. The failure, with its reason, should be shown to the user and still logged. A freshly built printout should also open its preview on the first page.

Today PrintDocument builds the sheet through a chain of `step` calls and, when `PrintPreview` is off, sends the document to `host.chosenPrinter()` through one more `step("print", ...)`. That wrapper probably only records failures through `logFailure`, so a printer error is written to the notes and nothing more. The results report path has the same problem and gets a shared `tellNotPrinted` helper that shows a message box. Its text begins with what failed and gives the `RuntimeError` description or the plain `what()` text. Separately, the preview keeps whatever page it was on, so a new printout can open partway through.

I'll call `control.setPreviewPage(1)` after the page frames are drawn and return early on preview. I'll call `printing::printDocument` directly and not through `step`, because I need the exception in hand. I'll catch `std::exception`, not only `RuntimeError`, and log it with a "PrintDocument, print: " prefix only when `logFailure` is set. Then I tell the user "The manufacturing sheet" was not printed. A test should print to an unwritable PDF path and expect exactly one message box with that opening and the path in it.